The sample service always serves every request that parses, only after an optional delay. That makes it useless for exercising a client's handling of unfriendly servers. Callers of the batch harvester need to see how it copes with rate limiting, transient failures and dropped connections before it meets them on real sites. The service should be able to refuse a client past a set number of requests a second per address with a 429, fail a given share of requests with a 503, or cut a connection off with a reset. Retry-After hints should go out where they apply. Runs must be repeatable from a seed.

Today Session reads a request, waits the configured delay on a steady_timer, and then always calls Respond with the routed target. AcceptLoop only carries the log and the delay into each spawned session. Nothing can answer "busy", and nothing can drop a connection mid-request. So every test against the service sees a perfectly well-behaved server.

I am putting the decision in one shared Gate object. main constructs it from the limit, flaky share and seed, and it is passed by reference through AcceptLoop into every Session. A per-client rate limit only works if all sessions and threads see the same counts, and a seeded random share only stays reproducible from a single source. Per-session state would count nothing across connections. The client key is the remote endpoint's address as a string, read once when the session starts. remote_endpoint can throw if the peer has already gone, so that read belongs inside the existing try. I consult the gate after the delay timer, so the delay still applies to every parsed request. The session header comment needs to say that the gate decides after the delay.

There are three outcomes. Reset closes the socket with linger zero and leaves the coroutine at once, with no answer. Refuse sends 429 and anything else that is not serve sends 503, both through SendBusy with the decision's retry-after seconds. Then the loop continues, so a keep-alive client can try again on the same connection, and it breaks when keep-alive is off. The Gate's thread safety still needs a look, since sessions run on several threads. A test should pin down that past the limit a client gets 429 with Retry-After, that a full flaky share yields 503 or resets, and that the same seed gives the same sequence.